When a new project is planned, the warnings cover the codes, an earlier project in the register with the same plug-in code, and leftover markers in the project file. They do not cover plug-ins already installed on the machine that share the same product and vendor codes, or the same name and vendor. A clash like that only shows up when hosts confuse the two plug-ins. The planned creation should warn about these clashes before anything is built. A plug-in bundle that cannot be read should be reported but should not stop the creation.

Right now warningsFor collects warnings in a fixed order. First come the code warnings, then a match against earlier entries in the register file, then unknownMarkers found in plan.projectText. Nothing looks outside the register, so a collision with a plug-in that is already installed goes unnoticed. I'll put an installed-plug-ins check between the register check and the marker check, and update the comment above the function to give the new order. The check gets the record's fourCharProductID, fourCharVendorID, pluginName and vendorName. I'll pass std::getenv in as a parameter instead of calling it inside the check. That lets a test supply its own environment to choose which plug-in folders are scanned, so it never reads the real machine. This also needs cstdlib.

A bundle that can't be read is not a clash. Those go straight to stderr as informational lines and are kept out of the warnings vector, so they refuse nothing. Real matches are appended like any other warning. The scanning code is a separate piece that still has to be written and checked. Tests should cover three things. A matching installed bundle, whether by codes or by name and vendor, produces a warning. Its position is after the register warning and before the marker warnings. An unreadable bundle prints to stderr but adds no warning.